Saving a settings profile never reports failure. If the SD card is full, read-only, or pulled while a profile is being written, the old profile can be left half-written or damaged, and the caller still believes the save worked. Saving the internal profile also always tells the head to save its own copy, even when ours was not written, so the two can drift apart. Profiles should be replaced whole or left untouched. Each save should say whether it succeeded, and the head should only be told to save when our copy was actually written.

Today ExportAllSettingsToExternalFile opens a QSettings directly on the target path and copies every key of m_store into it. It calls sync and then Board::Get().SyncFileSystems(), and returns nothing. QSettings writes the target file itself and I never look at its status. So a write that fails or stops part-way leaves whatever ended up on the card, and nobody hears about it. SaveToInternalUserSettings sends SaveUserSettingsMsg unconditionally. ExportCurrentSettingsToExternalSet returns quietly when the card is not ready, and the caller cannot tell that apart from a real save.

Export has to merge: keys already in the profile that the store lacks must survive. So I cannot just write the store out fresh. I will read the old file's bytes into a QTemporaryFile and close it. Then I point QSettings at that scratch file, copy the keys in, sync, and check status() for NoError. If the scratch is good, I read it back and hand the bytes to a QSaveFile on the real path. QSaveFile only replaces the target on commit(). I could keep QSettings on the real path and just check its status afterwards, but then a failure is only reported after the old profile may already be damaged. I could also write the INI text by hand, but that would drop QSettings' own format handling. With the scratch approach, QSettings builds the content and the card sees one replace at the end. SyncFileSystems stays after a successful commit, because a profile has to be on the card before the card can be pulled.

On edge cases: a missing old file gives an empty byte array, so the scratch starts empty and the export simply creates the profile. An old file that exists but cannot be opened is treated the same way, so its extra keys would be lost. That case probably deserves a later look. Every failure path logs the path and a reason through qDebug and returns false. The scratch is closed before QSettings opens it by name and is deleted when it goes out of scope.

Beyond this file, the three functions become bool in the header, and the comments there need to say what false means. SaveToInternalUserSettings sends SaveUserSettingsMsg only when the export returned true. ExportCurrentSettingsToExternalSet returns false when the card is not ready. Callers that want to tell the user about a failed save can now check the result. Which callers should do that still needs a look. The card-readiness helper in the settings test is useful elsewhere, for example when screenshots need profiles on the card, so it moves into a shared SandboxCard test support file.

Tests should pin down several things. Exporting into a path that cannot be written returns false and leaves the previous profile byte-for-byte intact. In that case no SaveUserSettingsMsg goes out on the bus. A successful export keeps the profile's keys that the store does not hold. Exporting to a set while the card is not ready returns false.